The gradient colour-stop helper lives only inside this one test file, so other test files that build gradients have to write their own copy. It should become a shared test helper beside `colour`, `frame` and `Mesh`, so every gradient test builds stops the same way.

Right now this test file defines its own `stop(float position, int r, int g, int b, int a = 255)`. It returns an `Rml::ColorStop` made from `colour(r, g, b, a)` and a position in `Rml::Unit::NUMBER`. `colour` already comes from the shared `scripts` helpers, but `stop` is local, so any other test that needs gradient stops would have to copy it. I'm moving it into the shared helper header as an inline function placed right after `colour`, with the same signature and the same default alpha of 255. Here I drop the local definition and add `using scripts::stop;` next to the other using-declarations, so the existing call sites don't change.

The behaviour has to stay identical: the same colour and the same NUMBER unit. That way the current gradient expectations keep passing unchanged, and they are the test. One risk to watch is a second `stop` left behind in this translation unit, which would make the calls ambiguous or cause a redefinition, so the local copy must go completely. Other test files that might have their own copies probably need a look too.